The scan and clean commands take everything a category holds, whatever its age. That means a cache or log folder is either kept whole or deleted whole. Users want to clean only what has gone unused for a given number of days and leave recent files in place. The report should state the age limit the search took, in both the text and the JSON form. After a clean, it should also name which locations had only their old part deleted, so that these locations are not listed as remaining or as failures.

The cleaning report now sorts every selected location into one of three outcomes. If the system says nothing is there, the location counts as deleted. If it holds only what the keep list keeps, it counts as kept. Anything else counts as remaining. Once an age limit can leave the young part of a folder behind, that folder is no longer gone. It would fall through to "remaining", which reads like a failure even though the cleaning did exactly what was asked. The cleaner records these locations in summary.trimmed when the outcome was age-limited, the location is not gone and there was no removal reason. The report should trust that list and not re-derive the outcome from disk.

In recordOutcome I keep the isGone check first, because a location whose old part was its whole contents should still read as deleted. Next I look the location up in summary.trimmed and add it to a new trimmed_ list, which I clear alongside the others. Only after that do I ask holdsOnlyKept. A linear find in the summary is fine, since the lists are small. I considered re-checking file ages from disk, but that would repeat the cleaner's own decision and could disagree with it.

For output, the text form gets a header line naming the day count when olderThanDays_ is above 0. The line matches the scan report's wording. There is also a section "Old part deleted, the rest left:" that uses the existing LOCATION_COUNT plural and is printed only when the list is non-empty. In JSON I always write olderThanDays, with 0 meaning any age, so consumers see a stable key. I also write a trimmed array next to deleted when the report is cleaned. The header needs a setOlderThanDays setter and the new member, and the CLI probably needs to pass the parsed value in.

A test should age one file by ninety days and leave the others young. It runs scan with --older-than 30 and expects only the old file, with olderThanDays equal to 30. It then cleans and expects the trimmed line for one location, the old file gone, the young one still present, and an empty rescan.